The waits of the line port and the door simulator each keep their own time. The port reads a private monotonic timer and sleeps on Qt timers and the event loop, rounding every wait to whole milliseconds. The simulator paces its replies, chatter and stale-input cut-off on its own timers. Because nothing shares one clock, the collection tests can only run over a real pseudo-terminal in real time, and a slow-controller case takes seconds of wall time. I want every delay on the line, on both ends, measured and waited out on one clock, so tests can run the simulator in memory.

Today `lineNow()` in the port wraps a function-local static `QElapsedTimer`. The waits sleep in one of two ways. `waitQuiet` and the Yield branch of `waitLoop` arm a single-shot precise `QTimer` and call `QCoreApplication::processEvents` with `WaitForMoreEvents`. The blocking branch and `pauseWatching` call `transport_->waitForReadyRead` with a millisecond count. A helper, `sliceOf`, turns the microseconds left into whole milliseconds. `waitLoop` has a special case for under a millisecond: it runs one pass of the event loop without waiting, or calls `waitForReadyRead(0)`. The simulator does the same on its own, with `QElapsedTimer` for `lastInput_` and `headClock_` and `QTimer` for `outTimer_` and `chatter_`.

So the two ends of the line agree on time only because both happen to read the wall's monotonic clock and both sleep in Qt. I can't swap in another clock or another way of waiting without touching every wait, and a simulator that lives in memory has nothing to schedule against. I'll give the line one clock. It has a `now()`, and `line()` gives access to the way the line waits. That has two forms. `yieldFor(left)` lets the event loop run until the time is up. `blockFor(left, wait)` takes the transport's own blocking call as a callback that receives whole milliseconds. The clock then owns the slicing and the leftover under a millisecond, which `sliceOf` and the branches in `waitLoop` handle today. `lineNow()` stays, so the rest of the file, `Mark` and the quiet bookkeeping keep reading time the same way.

I'm keeping the transport out of the clock on purpose. Only the port knows that its blocking wait is `waitForReadyRead`. Passing it as a lambda keeps the clock free of serial-port types and lets an in-memory line substitute its own. The alternative is to keep `QTimer` in the port and only replace `lineNow()`. That would still leave the sleeping on the real event loop's timers, which is exactly what I want the clock to decide.

I have to carry the bounds over exactly. `waitQuiet` never waited less than 1 ms, so it passes `std::max(left, 1ms)` to `yieldFor`. `pauseWatching` never called `waitForReadyRead` with less than 1, so its callback keeps the `std::max(1, ms)`. `waitLoop`'s blocking callback passes `ms` through unchanged. If the clock hands it 0 for a sub-millisecond remainder, that matches the old `waitForReadyRead(0)` poll. The timeout and the quiet bound are still checked on every pass, so the loop still ends when `left` reaches zero.

On the simulator's side, `outTimer_` and `chatter_` become timers on the line's clock, and input staleness is compared against `LineClock::now()`. Chatter should re-arm at its previous due time plus the period, so it doesn't drift. The simulator also needs a way to take bytes and hand replies back without the pseudo-terminal, for the tests' memory wire. `queueReply` must tolerate a missing `writeNotifier_` in that mode. Tests that timed themselves with `QElapsedTimer` should read the line's clock instead, since that is the time the line ran on.

Tests should show several things. A paced slow controller with many records still stores them all, and the line's clock shows more than 2000 ms passed. On a chattering line, the silent controllers fail and the others are still stored. Stale partial input is dropped after 50 ms of line time. One end-to-end test stays on the real terminal, to show that the blocking path through `waitForReadyRead` still behaves as before. I should also check that `waitQuiet` still gives up on a disturbed line after `kDisturbedAfter` times the failed wait.